Every render allocates its rule stack on the heap up front, even though most renders nest only a few rules deep. The constructors reserve capacity for it anyway, and the node stack is still a plain vector. On hot paths with many small renders this allocation is pure overhead. Shallow renders should keep their rule and node bookkeeping without touching the heap and still fall back gracefully for deeper nesting. Circular-reference errors must keep reporting the same cycle of names, and cycle detection must keep behaving exactly as it does now.

Today each RenderState constructor calls rule_stack.reserve(kUsualDepth), so every render makes one allocation before doing any work. The comment beside the constant already says that a render makes one anyway. node_stack is also a std::vector. One helper is duplicated between this file and the rule-rendering file: an anonymous-namespace active_names_and that builds the name list for a CircularReference; same_name, the in-place comparison kept here, avoids a memcmp call on short names. The other file's count_if compares names with size plus data-pointer equality, falling back to operator==.

My plan is to make both stacks a small inline-capacity stack, support::InlineStack with kUsualDepth slots, declared in the state's header. The first eight guarded renders then live inside the state itself, and deeper ones spill to the heap. That makes the reserve calls meaningless, so the constructors become empty-bodied. kUsualDepth moves to the header, since the member types need it, and its comment now describes the inline capacity. A bigger reserve or a pooled vector would still cost an allocation or shared mutable state, so I prefer keeping the storage in place.

Since the container type changes, the helper that copies the stack into strings should sit next to the stack. I am making active_names_and a const member of RenderState and deleting both anonymous copies. circular_bound here and circular in the other file then call state.active_names_and(name). same_name moves into the header as an inline function, so the rule-rendering path can reuse it. There the pointer-equal case only checks sizes, and other cases go through same_name; the result stays the same. Every other use of rule_stack and node_stack probably needs a look: push_back, pop_back, size, empty, back and iteration must all exist on InlineStack. Nothing may hold on to a pointer into the stack across a push, because the spill relocates elements.

Tests should pin down that a circular reference still reports the active names in stack order followed by the offending name. They should cover a cycle deeper than eight, so the names survive the spill from inline to heap storage. Recursion-limit behavior should be checked on both sides of that boundary. Renders at kMaxRenderDepth should behave as before, and a name that matches by content but lives at a different address should still count as active.